The audio meter reads the program's levels only every few frames, and it gets just the last frame's level. A frame louder than its neighbours that falls between reads is never shown. The meter should show each channel's peak over every frame since its last read, so no peak is missed.

Right now the movie's audioLevels is a const getter. In EditableMovie it returns the timeline's levels(), which is a single atomic holding the last frame's left and right as two floats. The output's clock thread overwrites that value every frame. The meter polls less often than that, probably every other frame going by the engine test, so whatever went on air in between is lost. The fix is to make the read consuming. The timeline keeps a running peak beside the last frame's value. setLevels raises that peak with a CAS loop, taking each 32-bit half's max; this works because non-negative floats order like their bits, so I clamp negatives and -0.0 to +0.0. takeLevels exchanges the peak with a "none" sentinel. If no frame went on air since the last read, it falls back to the last frame's levels, so the meter doesn't drop to zero.

Because reading now resets state, audioLevels can't stay const. The base class, the override in the header, and EditableMovie all change with it, and the comment should say it runs on the main thread. Tests should pin down a few things: zero before anything plays, per-channel maxima across several frames, the last frame's levels on a repeated read, -0.0 read as silence, and full scale. An engine-level test should check that a loud frame every seventh frame always reaches the meter within the meter's read interval, in PAL and NTSC.